The Klein tunnelling experiment reports the packet's largest probability right of the barrier as if it were the packet's own scattering. If the absorbing layer at the edge of a too-small universe has already eaten part of the packet before it reaches the barrier, that reading is silently wrong. The recorder should measure how much norm the layer removed up to the point where the packet met the barrier, and ignore losses after that. That figure can then back a "not certified" note on the Klein pages. Tests should pin the measurement down.

Right now DiracKleinRecorder keeps a running maximum of P_right, the minimum norm and the integrated detector flux. None of these separates loss that happens before the packet reaches the barrier from loss that happens after. A low minimum norm is normal once transmitted and reflected parts leave the domain. If the universe is too low or too narrow, though, the absorbing band eats the incoming packet itself, and P_right then describes a smaller packet than the one configured. I want one number: the norm lost since configure, frozen at the sample where the packet met the barrier.

Deciding when the packet has met the barrier is the tricky part. I will reuse BarrierArrival, which declares arrival once a fortieth of the packet is inside the barrier or a hundredth is beyond it. I also want a hard deadline so a packet that never visibly enters still freezes the count. That deadline is the time its centre, moving at c² p_x / E, reaches the near face. configure() stores the initial norm and that meeting time, clamping a start already past the face to zero. It also starts the arrival check with config.sigma. reset() clears these. record() passes max(initial − current, 0) to observe until met() is true or t reaches the meeting time, and then stops updating.

The test prepares the default packet, runs from −10 to −1.5 at group speed 0.9994, and scales the spinor to fake losses. The expectations are: zero at t=0, about 0.01 at t=4, and about 0.0298 at 8.45, just before the deadline. At 8.55 the value is 0.1268, because the deadline hasn't passed at 8.45, so the sample at 8.55 still counts. At 12.0 it stays at 0.1268 even though the norm keeps dropping. The second part uses a spinor spread evenly over the box. There, 3/40.96 of the norm sits inside the barrier, above the fortieth threshold, so arrival is immediate. The 0.9 sample gives 0.1, and the later 0.5 sample must leave it at 0.1. I'll include <tuple> and <utility> for the structured-binding loops.

The UI side needs a kleinNotCertified() helper on MainWindow. It flags a centre outside the box, or a taken value above kMiscountTolerance, and the panels append its note to the Klein summary, the diagnostics row and the reference pages that show the packet. A panel test should check that the preset stays clean while a low or narrow universe produces the note.